The contest session gives the window nothing for a status line. The operator wants a running line showing the contact count, the claimed score, the current sub-tour with its number and contact count, and the recent rates. It must be computed quickly from memory, with no rereading of files.

Today the session header exposes the rules, loggedRows() and the per-row state. It keeps a flag for a pending sub-tour but does not remember where earlier sub-tours began, so the session cannot number the current one. I'll declare status(now) on ContestSession and keep a SubTourStarts member that records known starts. When the stored start is the only clue after a reload, the number can only be a lower bound, shown as "≥". While a sub-tour is pending, the contact being entered already belongs to the new one, so the start used is the new one, not the stored one. Rather than call loggedRows(), I'll copy the rows into a vector reserved beforehand, because growing it row by row is slow.

The session still has to feed m_subTourStarts: reset it when a log opens and add to it when a sub-tour begins. That code probably needs a look. Tests should pin the empty log, the score for each contest variant, an edited points cell that is not a number, and delete then restore.